The Japanese error messages, such as the SetKG failure and "指定位置には立ちキャラがありません", come out as UTF-8 bytes in the source. The game's text path and its error boxes expect CP932 (Shift-JIS). These messages should produce the CP932 bytes the rest of the engine and the original data use, and the tests should check those bytes.

Right now CTessera::SetKG and CTessera::MoveStanding pass plain narrow literals to ShowScriptError and ShowSystemError. The source file is UTF-8, so those literals hold UTF-8 bytes. The other text the engine handles, including script lines, DDF values and the error box text, is CP932, though it creates folders on disk under UTF-8 names. The messages therefore won't match what the rest of the system expects and will probably show up garbled. The fix is to give each Japanese literal the `_sj` suffix from engine/Cp932Literal.h so it becomes CP932. I prefer that to switching the source encoding or the compiler's execution charset, because it keeps the files readable as UTF-8 and limits the conversion to the strings that need it. Format specifiers like %d are plain ASCII and should come through the conversion unchanged.

The standing tests compare LastBox() against the same text. If the engine emits CP932 and the tests still expect UTF-8, they will fail. So the expectations in this test file need the same suffix and the include. The assertions should pin down the exact CP932 bytes of the SetKG message, including the KGNo and Pos lines, and of the missing-character message from MoveStanding. The Settings, CScript and Loader tests need the same treatment.